Every text-file command reports failure in its own way. Saving the pane checks a write-result flag and hands a path and message to the reporter. Loading a text switches over read statuses. Adding a folder's texts switches over four statuses with messages and failed paths carried loosely in the result. The free-space check has its own shortage call. The same "too large" refusal is spelled out at several call sites. I want these commands to receive one uniform success-or-error value and hand any error to the reporter in one way, with the same messages as today, so that new commands cannot drift.

Today the command code in this file handles several unrelated failure shapes. pane_save_as_text checks a FileWriteResult's ok flag and calls reporter.fileError with the path and error text. load_text_into_current and nx_addtext_loadClick inspect TextFileRead::Status and choose between fileError and a refusal built from textmsg::textFileTooLarge(). nx_folder_text_addClick switches over TextFolderRead's NoFiles, TooMany, IoError and Ok. For IoError it uses failedPath and message, and for TooMany it shows message as a refusal. The folder save checks a SpaceCheck and calls spaceShortage. Each caller decides how an error becomes a message, and that decision belongs with whoever produced the error.

The folder reader is being rewritten to return Result<TextFolderRead>, and list_text_files to return Result<TextFolderListing>. An unlistable folder now comes back as Error::io naming the folder. Too many files comes back as Error::refused carrying tooManyTextFiles. A failed file read passes its error up with path set to that file, so a too-large file is named. The read and write helpers and free_space_check probably move to Result in the same way, since these call sites must compile against them. That needs a look. With errors carrying their own kind, path and text, each call site but the folder save's shrinks to one line: if the result holds an error, pass it to reporter.report. I considered keeping the status enums and adding a helper to translate them, but that only moves the per-caller switch around. Only the producer knows whether a failure is an I/O error or a refusal.

The one real edge case is "no files". It is no longer an error: an empty texts vector means the folder holds no text. So the command has to show the information message itself, using textmsg::noTextFiles() directly, since the message string no longer travels in the result. Skipped entries must still be warned about when the folder is empty. Previously skipped was carried whatever the status, even on TooMany and IoError, but those paths returned before the warning, so in practice only Ok and NoFiles warned. With the early return on error, the warning runs for empty and non-empty reads alike, which keeps that behaviour. The BusyCursor around the read goes into a lambda that is invoked immediately, so the result can be initialised directly instead of default-constructed and assigned.

For the folder save, FolderSaveResult apparently now holds a Result in a member named result. The refusal still goes through textmsg::folderSaveFailed with the file name of the failed path, the error text and the written count, now read from the Error's path and text fields. That message includes the count, so it stays a refusal built here rather than a plain report. The free-space check uses the if-with-initialiser form so the Result stays local to the check.

pane_save_as_text keeps its crlf_breaks_only choice between writing the stored bytes and re-encoding the pane. Only the result type changes, and the function returns written.ok().

Tests should pin down the new contract for the folder reader. A refusal has kind Refused and the exact tooManyTextFiles text. An empty folder succeeds with no texts. A missing folder fails. The listing still sorts names and collects skipped entries. The reporter's report must produce the same wording that fileError and refusal produced, and that still needs checking against the reporter.